Each numeral label on the Lumbrook face is a whole tile, 2.4 by 1.8 times the font size, and most of it is clear pixels around the numeral. Those clear pixels draw nothing but still cost as much to composite, and to redraw under, as the ink does, on every frame while the rings turn. Labels should cover only the part of the tile the numeral needs. The face must look exactly as it does now, pixel for pixel, at any rotation, opacity or sub-pixel position, at each backing scale, and in both regular and bold.

Right now `buildGlyphs` renders every ring text twice, regular and bold, into an image that is the full tile at the backing scale. `placeLabels` gives each label bounds of (0, 0, tile.width, tile.height) with that image as contents. `reseedContents` swaps in regular or bold images after a scale change and leaves the bounds alone. So every label is mostly empty, and the compositor blends all of that empty area.

I want to crop the clear border from the images and shrink each label's bounds to match. The hard requirement is that no pixel changes. That only holds if the cropped image's pixels sit in exactly the same places in the tile as before, and if filtering at the new edge still reads clear pixels, as it did inside the whole tile. So I'll leave a spare margin of clear pixels around the ink, kTrimSpare = 2. I'll also accept the trim only when the scale is a power of two, meaning the frexp mantissa is 0.5, and the images are exactly tileSize × scale pixels. At such scales, pixel counts divided by the scale give exact point offsets, so the bounds match the pixel grid with no rounding. At a scale like 1.5 I keep the whole tile unchanged. The result is then correct at every scale, just cheaper at the common ones.

I'll crop evenly on opposite sides, taking the smaller of left/right and the smaller of top/bottom, rather than cutting tight on each side. That way the cropped bounds stay centred on the tile's centre, and the label's placement on its ring works as before. It probably depends on the bounds' midpoint, so that is worth a look. The crop is also computed from the clear margins both images share. Bold ink is wider, and switching between regular and bold must not change the bounds, since `reseedContents` and the bold toggling only replace contents. The crop's origin is then (x/scale, y/scale) and its size is the tile minus twice that, stored as a new `bounds` field in `GlyphSet::Images`. A fresh helper can measure and crop pixels; it needs a look to confirm its margin and crop semantics match what I assume.

There are edge cases. A text with no ink has margins that meet or cross the middle, so it keeps its whole tile rather than becoming an empty image. If a crop still produces an empty image, that text is skipped, just as a failed render already is. Trimming directly from font metrics would be an alternative, but glyph bounds don't predict antialiased ink exactly, so measuring the rendered pixels is more reliable.

Two other places need changes. `placeLabels` must look up the glyph first and use its bounds, falling back to the whole tile when a text has no images. `reseedContents` must set the bounds again too. A new backing scale rebuilds the glyphs, and the crop can differ between scales, or collapse back to the whole tile at a scale that isn't a power of two. The header comment on `GlyphSet` should explain what `bounds` means, and `trimmed` needs to be public and static so tests can call it directly.

For tests, the layout test should check that each label's bounds equal its glyph's bounds, are centred on the tile, start at or after zero, and cover clearly less of the tile, under 0.8 of its area. It should also check that contents are scale × bounds in pixels. A direct test of `trimmed` on synthetic ellipse tiles should render the whole and the trimmed versions at several rotations, sub-pixel offsets and opacities at scales 1 and 2, and compare every pixel. At 1.5 it should confirm that the whole tile comes back, with the same image.